The wire round-trip test file does not match the project's formatting style. Several test-table entries and a `net::Reply` initializer run past the column limit. `<ostream>` sits in its own include block apart from the other standard headers. A nested braced byte list is packed in a way the formatter would lay out differently. So running the formatter over the tree rewrites this file, and that noise obscures real edits. The file should be formatted the way the project's formatter produces it, with no change at all to what the tests check or how they behave.

The test file encodes and decodes values through the wire layer. It builds a table of `ValueCase` entries, a `net::Reply` with `byRef` values, and a hand-made request body assembled from `Bytes({...})` pieces. All of that is correct. The layout is the problem. `<ostream>` is included alone above `<bit>`, separated by a blank line, so it is not sorted with the other standard headers. The `array_negative_low`, `array_max_high` and `array_nested` entries are written as single long lines or with arguments aligned far to the right. The `net::Reply reply{...}` line is too long. The `RequestWith(2, Bytes({...}))` call packs its elements two lines deep.

I will not hand-tune these lines. I will let the project's formatter decide, because that is the only layout that stays stable when someone reformats the tree later. The results follow from that. `<ostream>` moves into the sorted standard block between `<limits>` and `<string>`. Each long table entry breaks after the case name and puts the `Variant::FromVariants(...)` call on its own continuation line. The reply initializer wraps after the opening brace. The nested `Bytes` list goes to one element per line. That last one looks longer, but it is what the formatter produces for that list, and fighting it with disable comments would be worse.

Nothing semantic may move. Include order matters here only if a header depends on another being included first. The test file includes gtest and the standard headers, and moving `<ostream>` within the standard block cannot change meaning. Every value, bound and argument has to stay identical, including the `std::numeric_limits<std::int32_t>::max()` high bound, the `-2` and `1` lower bounds, and the byte sequence `{1}, kVarBoolean, {1}, {0}, kVarByteArray, U32(7), U32(2), {4, 5}`. The comment above `HandMadeLayoutDecodesWhenValid` depends on that layout exactly.

The same pass touches other files alongside this one, such as a long `Raw` one-liner in the wire writer and a bounds check in the wire reader, and a values vector elsewhere. Those should get the same treatment so the formatter leaves the whole tree untouched. No new test is needed. The existing suite running unchanged, and the formatter reporting no differences for this file, is what pins the result down.